The float-to-integer slice conversion never uses the vector fast paths, even for pairs that have one. Its comment says the whole run is offered to them first, but nothing actually does so. Conversions such as f64 to i32 and float to u8 therefore always go element by element. Runs for pairs with a fast path should be handed to it first and fall back only when it declines.

Today convert_slice_float_to_int starts with a comment saying the fast paths get the run before every other step, including the length comparison. The code after that comment computes n as the shorter of the two runs, returns nullopt when n is 0, and then switches on the rounding mode. No fast path is ever consulted. I want to include fast_paths.hpp and, under `if constexpr (has_fast_path<S, D>)`, call offer_fast_path with the source, the target and the options. If the outcome is not declined, I return its result. Otherwise the existing element path runs unchanged. Doing this as a compile-time branch means pairs without a fast path get no extra code. Putting it ahead of the length check matches what the comment promises. I also update the file header to mention this first step.

The catch is that fast-path failures differ from the element path's. In range-checked cases an OutOfRange error names the element itself, not its rounded value, and what gets written before the failure can differ too. So the tests need adjusting. The expected error value should become ErrorNumber(x) for an OutOfRange error whenever the fast path names the element. check_conversion should skip the combinations that take the fast path, which are those not using NearestAway where the range rule and pair match. ErrorNumber needs a default constructor, probably for the fast-path outcome. The tests should pin down the error kind and bounds, and the element-named value.